Writing an image to the radio now runs the user-interface area through the same normalisation the User Interface editor applies: out-of-range timeouts are clamped, stray menu bits are cleared and stale key functions are repaired. Tests that build images by hand start from raw or erased user-interface bytes, so the write changes them, and byte comparisons or expected dialogs stop matching. Tests need a simple way to put the image's user-interface area into a state that normalisation leaves untouched. Tests about other areas should then see no side effects.

The test ConfigBuilder can already write lists and the table directory into the working image. It has nothing for the user-interface area. Once write-radio normalises that area, an image built only from lists and zones probably carries bytes the editor rewrites. The inactivity clamp, for example, turns values above 250 or below 0 into 30, and the lone-worker times fall back to 10 when they are zero or above 180. I want one builder step that writes the settled form directly, so those tests stay about what they test.

The step clears the whole MenuEnableBitmap, so no menu item is enabled and no orphan bit survives. It zeroes every press and hold key-function entry that KeyFunctionEntryAddress gives an address for, skipping slots without one, so each reads as "-- None --". Press slot 24, the lone-worker action, has no "None" entry and its list starts at Dial DTMF. I write code 11 there so the editor does not count it as stale. I also set the menu inactivity timeout to 30 and the emergency function hold and emergency key hold to 3 and 255, values the editor should keep as they are. Bit 0x08 of OptionByte43 is set, which turns the custom logo off, and the other bits of that byte are preserved. Both lone-worker times are set to 10. I go through the ImageField accessors and not raw addresses, so the builder follows the layout definitions.

A test should pin this down: an image given this step and sent through write-radio should reach the radio and the working image byte for byte as it was, with no dialogs.